Code that knows a table only by name currently reads and writes fields by calling typed thunks directly. That includes the x2tables tool, the entry decoder and the data-driven field tests. It bypasses the entry's own attribute inspection, so the reflection path that the framework is meant to use gets no coverage from these callers. All name-based field access should go through the entry's inspectOperation by attribute id. The every-field test should prove that this path agrees bit for bit with the bit model.

Right now FieldInfo carries set and get function pointers that take and return a FieldValueArg. setThunk and getThunk do the scalar-versus-wide split themselves and call the generated typed setter or getter. The EveryField test calls f.set(e.p, v) and f.get(e.p) directly, as do the tool's build and printFields and the decoder. None of them ever exercises the inspectOperation glue, so a bug in how attribute ids map to fields there would go unnoticed. I am narrowing the thunks to the typed shape, with pointers to AsicUtils::FieldValue<W>, and making them glue-only. Every outside caller then goes through X2::fieldGet and X2::fieldSet, which dispatch by field id through the entry's inspectOperation. I prefer this to keeping the FieldValueArg thunks alongside the glue, because two parallel access routes would let the reflection path drift without any test noticing.

In the test file this is a mechanical swap. In expectFieldsMatchModel, the setter round-trip, and FreshEntryReadsZeroAndIsInvalid, f.get and f.set become X2::fieldGet and X2::fieldSet, which also need the TableInfo (t or e.t). The value conventions stay as before: widths above 64 use v.wide, the rest use v.scalar. Out-of-range values are still cut to the width on read-back.

One edge case is a table whose entry type is not registered with the framework. fieldGet and fieldSet raise Lumo::RangeException there, so every table the parameterised test walks has to be registered, and a missing registration should fail the test loudly. The test must still pin down three things. A write through the glue changes only that field's bits against the model. Aggregates and their parts read consistently. A fresh entry reads zero for every field, including wide ones.